Grids show raw stored values. Currency appears without two decimals or thousands separators, yes/no fields show -1, 1 or 0, and times keep their seconds. Columns also get default widths, so keys and names are cut off while counts take too much room. Values should display consistently by kind, and columns should fit their content without horizontal scrolling when the space allows.

Today DataGrid is a plain QTableView over GridColumnsModel. Each GridColumn holds only a heading and a source column name, and the default delegate shows whatever the source returns. Some bit fields, such as bitUpLoad and bitAir_Condition, should read as yes/no, but the table probably leaves their kind open. So a column needs an optional override, shownAs, that defaults to Kind::Any. The model then exposes kind(column), which uses the override if one is set and otherwise asks the source for fieldKind. The delegate I install in the constructor asks the model for that kind per column, so formatting and alignment follow one rule instead of being spread across callers. A few column lists for the front desk, transport and local tabs need the YesNo override.

For widths I keep the sizing in its own helper object, held as m_sizer and forward-declared in the header. It watches the viewport's resizes and refits whenever a new model is set or reset. Tests should pin down the text and alignment for each kind, including rounding, negatives, unparsable input and empty values. They should also cover how widths are shared out between columns given their floors and the space available.